Mail bodies, header words and attachment file names can only be decoded into Windows-1251 today. Anything that code page cannot hold comes out as "?". That covers Polish letters, German umlauts and ß, Chinese and Japanese text, and emoji, so "Łódź 🎉" becomes "??d? ?". Callers that can work with Unicode should be able to ask for UTF-8 and get the real text. The Windows-1251 result must stay exactly as it is. The body decoder that works piece by piece must still give the same result as whole-text decoding, wherever the input is cut, for both outputs.

Right now DecodeBodyText takes the content transfer encoding, the charset and the body, and returns Windows-1251. TBodyTextDecoder, the version that works piece by piece, takes the encoding, the charset and a callback that receives each decoded piece. There is one target, fixed in the code. Characters outside the code page become "?" as deep as the charset conversion. I can see that in the charset table rows: ISO-8859-2 "Łódź" gives "??d?", and GB18030 "中文 ok" gives "?? ok". The loss happens during conversion, so the caller cannot get the characters back afterwards.

I will add a target choice, TTextTarget with Cp1251 and Utf8, and pass it through all the reading paths: DecodeBodyText, the streaming TBodyTextDecoder, DecodeMimeWord, MimeParameterText and ReadUnlabelled. For the whole-text functions the target is an optional last argument that defaults to Cp1251, so existing callers keep their result. For TBodyTextDecoder the target goes before the callback, so that constructor's callers need an update. I prefer this to a second family of UTF-8 functions. Charset lookup, transfer decoding and the rule for unlabelled text stay shared, and only the final conversion step depends on the target. I also prefer it to decoding into Windows-1251 and converting afterwards, because by then the characters are already gone.

The main thing to keep is agreement between the two targets. Wherever Windows-1251 holds a character, the UTF-8 result must map back to exactly the Windows-1251 result. In other words, Utf8ToCp1251 of the UTF-8 output must equal the Cp1251 output, and that includes the error case. I will state this as an invariant in the body-stream property test for every encoding, charset and body combination it already runs. The same check goes into the MIME word and parameter tables, plus the new charset rows that carry a separate UTF-8 expectation. ISO-8859-1 is still read as Windows-1252, so "caf\xE9" becomes "café" in UTF-8.

The streaming decoder needs the most care. With a UTF-8 target, a multi-byte sequence can be split across input pieces, as it can already in the source charset. The existing test cuts the body at every byte and at random sets of positions and expects the joined output to equal the whole-text result. I will run each cut set a second time with the Utf8 target against the whole-text UTF-8 result. The check that no piece is empty applies to both runs.

Edge cases to pin down. Invalid UTF-8 in a body labelled utf-8 should still become "?" in UTF-8 output, so "bad \xC3\x28 byte" gives "bad ?( byte", the same replacement the Windows-1251 path uses. An empty charset with 8bit content, and an explicit windows-1251 label, should both turn "\xCF\xF0\xE8\xE2\xE5\xF2" into "Привет". That matches ReadUnlabelled in UTF-8 mode: it keeps well-formed UTF-8 as it is and otherwise reads the bytes as Windows-1251. Emoji and text from other scripts inside base64 or quoted-printable must survive the transfer decoding and come out intact.

Tests: I will add a table of bodies whose UTF-8 result keeps what Windows-1251 lacks. It will cover base64 UTF-8 with Polish letters and an emoji, quoted-printable ISO-8859-1 with "ü" and "ß", Windows-1251 bytes both labelled and unlabelled, and the ill-formed UTF-8 case. The Whole and InPieces helpers will take the target with Cp1251 as the default, so the existing large-body test stays the same.